The script player keeps its own idea of time and leans on a global callback. Its waits read a private steady clock, or whatever a caller injects through SetNow, so they don't follow the application's shared monotonic clock. Tests or tools that drive that clock cannot move script waits with it. Ending a wait on a met condition also depends on the monitor calling back into the player through a global listener that each run installs and clears. Script waits should be timed on the application's common monotonic clock, and a met condition should still end a wait promptly, with no callback from the monitor into the player.

Today TScriptPlayer holds a now_ function. By default it reads std::chrono::steady_clock, and SetNow can replace it. BeginWait sets deadline_ from now_() plus the row's TimeMs. CheckWait first looks at the condition event, then compares deadline_ with now_(), and otherwise arms waitTimer_ for the time left, capped at a day. Start also installs the global MacroConditionListener, which queues CheckWait on the player. Finish clears it, and so does the destructor if the run is still active. That listener is the only thing that wakes the player early when the monitor sets MacroConditionEvent. Without it, a single timer armed for the full remaining time would sleep through the event.

I want to measure waits on Clock::Instance().Monotonic(), the one clock the rest of the program uses. Then anything that moves that clock moves script waits too, and the Now type, SetNow and the now_ member can go. Keeping SetNow as another injection point would leave two time sources that can disagree. I also want to drop MacroConditionListener. A global hook assumes one player owns it, and the player has to remember to clear it on finish and on destruction. It also ties the monitor to the player's lifetime.

Without the callback, the player has to go and look for the event itself. The monitor sets the event on its own timer, so I'll re-arm waitTimer_ for the smaller of the time left and a short look period, kConditionLookMs (20 ms). A met condition then ends the wait within about one look, and the deadline is still honoured exactly, because the last arm is only the time left. The price is a timer tick every 20 ms during long waits, which is cheap next to a serial exchange. Since each wait ends on its own now, the destructor has nothing to clear and can be defaulted. The timers are members, so they stop with the player.

Some cases need care. A row with a time of 0 should still end at once: the deadline equals the clock, left is not positive, and EndWait runs. The event check must stay ahead of the time check, so a condition met at the last moment is still reported as the condition. Step still resets MacroConditionEvent for each row, and Finish still zeroes MacroConditionValue, so a stale sample cannot end a later wait. While I'm in Step, I'll assign ParamSet() and ConditionSet() to MacroConditionChart and MacroCondition directly. Whether those globals are bool now, or need to become bool, still needs a look where they are declared. I also need to find every caller of SetNow and every user of MacroConditionListener, since both go away.

A test should drive the common clock, start a run with a timed row, and check that the wait ends only once the clock passes the deadline. A second test should set MacroConditionEvent during a long wait and check that the wait ends within one look, with no listener involved. A third should check that a zero-time row moves on at once, and that destroying a running player leaves no global state behind.